Zoomed plots that draw their columns from single records read those records from the log file through the replay index, and for long runs of records that path is slow. The reader works through the file in 16 KB reads and copies every line into a scratch buffer before handing it on, even when the line lies whole in the data just read. Reading a wide span of individual records, such as the largest span a plot draws from single records, should be fast. The lines delivered must stay exactly as they are today: a trailing carriage return dropped, and the line cut at the maximum length.

Today forEachRecordLine seeks to the start of the step, then reads in fixed kRecordChunk pieces. For every line from first onward it appends the bytes into a QByteArray called text, capped at kMaxLineLength + 1. At the newline it chops a trailing '\r', calls line with the text cut to kMaxLineLength, and clears it. The 16 KB size suits a single step of 256 records of about 36 bytes. For thousands of records it means many small reads, plus a memcpy of every line into text. That copy is wasted whenever the whole line already sits in the chunk.

I will size the read buffer from the span the caller asked for. I estimate about 40 bytes a record over last - record + 1 records and clamp the result between kRecordChunk and a new one-megabyte ceiling. A single step still costs one small read, and a long run no longer allocates without bound. When a newline falls inside this read and no earlier fragment is pending, I pass a view straight into the chunk. I limit that view to kMaxLineLength + 1 bytes so that chopping '\r' and then cutting to kMaxLineLength behaves exactly as it does with the copied buffer. Only a line that crosses a read boundary, or runs off the end of the data, is built up in text as before. A shared deliver lambda keeps the chop-and-truncate rule in one place. I clear text after each newline whatever the first test said, which is harmless because it is empty for records before first.

The tests must check several cases: CRLF and LF endings, a line that straddles a chunk boundary, overlong lines both whole and split, and first falling mid-step. Each should deliver the same bytes as today. The benchmark that times plot columns over HistorySeries::kDetailLimit records then shows whether the speedup holds.